The sanitizer soak session currently wins level 1 through the scripted player before it pauses and loses level 2. Winning a level by driving the real window is slow and fragile. It also duplicates coverage, because a won level can be proven in-process. The soak exists to catch sanitizer reports across a whole session, not to prove scoring. It should reach the pause, option box and loss scenario directly on level 1. It should still end cleanly through the close button, with a saved loss for level 1. The header comment and screenshot names should describe the session accurately.

Today the Soak test walks the menu, the option box and a resize. Then it calls StartLevel and WinLevel(p, 1), keeps soak_06_level1_complete, and waits for Status(1) == 1 in the saved state. Only after that does it start level 2, which gets paused, has the option box opened over it, is resumed and is left to run out, with the saved Status(2) expected to be -1. The win step is the expensive, timing-sensitive part of a session played under Xvfb. What it proves about scores belongs elsewhere: a won level is proven in-process, and a quit level and a restart are the session's job in tests/e2e.

I will drop the win entirely and run the pause/option-box/resume/loss sequence on level 1. I could keep a win and just trim screenshots, but the point of this test is sanitizer cleanliness over many code paths, and winning adds little to that. Since StartLevel from the menu presumably opens the first unplayed level, the same call now lands on level 1 rather than 2. I should confirm that StartLevel picks level 1 when no progress exists. The loss assertion becomes s.Status(1) == -1, and the failure message says "level 1 did not end".

The screenshot numbering shifts down by one: soak_06_paused_options, soak_07_level1_lost, soak_08_menu_end. Anything that collects or documents soak_*.png by exact name probably needs a look, though the glob suggests it does not matter. The header comment must stop claiming a level is won here, and must say where a quit level, a restart and a win are covered instead.

The test should still pin down several things. Escape closes the option box without closing the pause. Choosing resume returns to the game with PauseCursor at -2. With no input, the level ends on its own, the loss is persisted for level 1, and the menu returns. The close button ends the process with exit code 0 and empty sanitizer stderr. If WinLevel is now unused, I will check whether it lives in a shared helper used by other tests before touching it.